The pseudo-terminal fuzz targets that wait for a frame or a command fail a check whenever libFuzzer's timeout alarm interrupts the wait. That produces false crashes and saved inputs that are not real findings. An interrupted wait should go on waiting.

Right now two fuzz targets each open-code their wait on the master side of the pseudo terminal. They call ::poll on a pollfd with POLLIN and kFrameTimeoutMs, then run FUZZ_CHECK on the result being exactly 1. When libFuzzer's timeout alarm fires during that poll, poll returns -1 with errno EINTR and the check stops the run. That is a false failure, and libFuzzer keeps the input as if it had broken something. The real cause is that the callers do not tell an interruption apart from a timeout or an error.

I want one shared helper in the fuzz checks header, next to IsValidUtf8 and InputReader, rather than patching both loops separately. It loops on poll and retries on EINTR. It returns ready == 1 for any non-negative result and false for any other errno. Each retry restarts the full timeout, which is fine for this use. Both targets then swap in the helper and drop their poll.h include, and the implementation file takes on poll.h and cerrno. A test should check that a signal arriving mid-wait does not end the wait, and that a real timeout still returns false.